Reloading a file or pasting a large block into the code view colours every new paragraph at once. This makes the editor stall, although opening the same page stays quick because only the visible part is coloured first. Large changes should be coloured the way an opened page is: what is on screen right away, and the rest while the program is idle.

Today TFarver colours lazily only inside start and farvTil, where m_fremad and m_stop let waiting paragraphs be coloured up to a limit. Any other edit goes through QSyntaxHighlighter's own pass over the changed range, and that pass colours all of it. So a reload or a big paste costs a full colouring. I want a call, venterEfter(blok), that sets m_fremad and m_stop just for the change being announced now. Qt's pass then colours only what comes before blok and leaves the rest waiting. The view calls it when added reaches kStorRettelse and then starts m_farveTimer. The flags have to be cleared once Qt's pass is over. A contentsChange connection made in the constructor, after QSyntaxHighlighter's own connection, probably runs after that pass. There it resets both flags if m_kunDenneRettelse is set.

The destructor has to disconnect that connection. Qt's destructor also clears formats as an ordinary change, which listeners would see on a half-destroyed object. So I clear them myself with setDocument(nullptr) inside a TFormatOnlyScope. The too-large path calls venterEfter(0) before deleteLater so the highlighter does not colour once more before it goes. Tests should cover two cases. After a reload, colouring is not done and foersteVentende is past the first screen. After a paste larger than kStorRettelse that ends inside an open comment, only about a screen of the new paragraphs is coloured. Both should still end the same as full colouring.